Form 0012, the entry for closing a cash office and its cash service activities, currently behaves like a bare import-only form. Deleting a row leaves no meaningful log, and a new row starts blank. It should behave like Form 0011. Deleting should log the office code and name. A new record should default its kind to "02". Saving should warn about a duplicate key.

Form 0012 currently points its recordHooks at the shared kInertImportOnlyHooks. It gets the import-only buttons and nothing else: no delete log text, no defaults for a new row, and no key check on save. The sibling Form 0011 is gaining its own kHooks, and 0012 describes the closing side of the same cash-office data, so it should match. I'll give 0012 a local kHooks with .buttons = kInertImportOnly so the button set stays the same. Its deleteLog reads "Hapus Sandi Kantor=… Nama Kantor=…" from sandi_kantor_kas and nama_kantor_kas. addDefaults sets jenis to "02", and keyCheckOnSave is KeyCheckOnSave::Warns.

I won't copy 0011's requiredWhen, beforeWrite or keyCheckColumn. The first two depend on ket_data_kantor_kas status logic, and this form's file rules only use jenis. Whether the key check picks a sensible column without keyCheckColumn still needs a look. A test should pin down three things. The delete log string should be built from the two columns. A new row should get jenis "02". Saving a duplicate should warn rather than block.